The info text from CommandInterpreter::InfoText bakes some values straight into its literal strings: the series count, the amplitude, and the memory figures. Those lines should follow the same formatted-value style as the rest of the report, so the numbers are easy to find and replace later. The output should stay exactly as it is now.

InfoText builds its report with Line, which takes a printf-style format and arguments. Most entries pass real values such as p.range_mm and p.gain_db. Four numbers are instead written into the format text itself: series 1, amplitude 100, and the memory line's 512 total and 488.0 free. The battery line already passes 12050 as an argument, so the code mixes two styles. Literal numbers in a format string are hard to spot, and they cannot become parameters later without rewriting the string.

I'll move each of those numbers into a %d or %.1f specifier with a matching argument, following the battery line. I won't introduce new fields on p for them. That would need a look at where the parameter struct is defined, and for now I only want the formatting to be consistent. The amplitude line still needs its %% escape. 488.0 formatted with %.1f gives "488.0", so the text stays the same. A test should compare InfoText output before and after, character for character, paying special attention to the series, amplitude and memory lines.